The program's system-call layer is missing several calls that extracting files needs. There is no way to set a mode on an already open handle, read or set the umask, or ask whether a path is accessible. It also cannot open a path under resolution rules, and it cannot give memory back. Both builds, the one on the C library and the freestanding release one, need these so extraction can behave like the usual tools.

The header declares the program's own system-call wrappers, which have two implementations. The build on the C library goes through libc, and the freestanding build issues raw calls. Today it has fchmodat but no fchmod, umask or faccessat, and it has openat but no openat2 with RESOLVE_* bits. sys_allocate has no counterpart for freeing. I am declaring sys_fchmod, sys_umask, sys_faccessat and sys_openat2, each returning a long in the usual negative-errno convention. openat2 exists only on Linux 5.6 and later, so older kernels answer -ENOSYS, and callers must fall back when they get it.

libc headers may be older than the call, so both builds issue number 437 directly with an open_how of flags, mode and resolve, mode zero. sys_release frees in the libc build and does nothing in the freestanding pool allocator, which runs once and never frees. Tests should check the -ENOSYS path and that umask returns the previous mask.